The start-up harness compares the game against one minimal window only, so it cannot tell how much of the gap comes from Qt itself and how much from the Chinese captions the minimal window shares with the game. It also polls the window every half millisecond while the game is starting, and that polling loads the very X server both programs depend on, which skews the timing. I want a third reference, a bare Qt window with ASCII captions, plus a load-independent start-up cost figure. The watcher itself should stop disturbing the measurement. The time target also tightens to 1.15x of the minimal window.

Today `RunOnce` forks the program, waits for a map of a 776 x 591 window, then loops on `Painted` with a 500 microsecond sleep until the deadline. Each call to `Painted` reads the window back from Xvfb. So while the game is trying to paint its first frame, the harness keeps asking the same server for pixels, and the figure measures the watcher as well as the program. `main` takes exactly two programs, GAME and MINIMAL. It alternates who goes first by flipping on odd rounds and prints a single ratio against a 1.25x target and a +12 MB memory target.

The cause of the noise is the polling, so I want to look only when the server says something changed. XDamage does exactly that. After the map I create a damage object on the shown window with `XDamageReportNonEmpty`. I check `Painted` once, because anything drawn before the damage object existed is visible only to that first look. Then I block in `NextEvent` until a `damageEvent + XDamageNotify` arrives, subtract the damage and look again. Subtracting with `None` re-arms the non-empty report, so the next paint produces another event. Non-damage events that still arrive on the root subscription are skipped by the inner loop. Shortening the sleep or using a slower poll would trade latency against load and still touch the server. `damageEvent` has to be global because `RunOnce` needs it, and `main` fails early if `XDamageQueryExtension` says the extension is missing. The damage object is destroyed after sampling, before the 700 ms settle.

Wall time still moves with machine load, so I also record minor page faults up to the first frame. I read them from /proc/PID/stat as the tenth field, parsing after the last ')' because the command name can contain spaces or parentheses. Counting from field 3 onward, I stop at 10. If the file cannot be read, the count is -1. The count is taken right after the paint is seen, while the process is certainly still alive.

Adding the bare reference means generalising from 2 to 3 programs. The usage text becomes GAME BARE MINIMAL, and the arrays, median loops and output gain a third column. The old `(round & 1) ? 1 - k : k` swap does not extend to three, so I rotate with `(k + round + 1) % Programs`, which lets each program go first in turn across rounds, including the warm-up round -1. The table now shows game/bare and game/minimal. The time target is 1.15x of minimal and the memory target stays at +12 MB of minimal, each flagged MISSED when exceeded. The faults row carries no target.

With three programs spewing logs, I also redirect the child's stdout and stderr to /dev/null before `execl`, so the table stays readable. Whatever builds this harness probably needs to link libXdamage now, and it should be checked that the extension's development headers are available. Whoever runs it must also supply a bare-window binary, and that still needs a look.

A test should pin the argument count: exactly three programs, otherwise usage. It should check that the rotation visits each program in each position. It should check that a window already painted before the damage object is created is detected without waiting for an event. A stat line whose command name contains ") " should still yield the correct fault count.